After pressing OK in the sound options dialog, the chime period the running clock uses can differ from the one it uses after a restart. This happens mostly when a start or end time picker holds no time: the running clock keeps its old value, but on the next start the stored setting is read as 23:59. The period should take effect immediately and match exactly what a restart would give.

Today `OnOK` packs `m_periodStart` and `m_periodEnd` with `PackPeriod` and writes the result to `Setting::kPST`. It then updates `g_chimePeriodStart` and `g_chimePeriodEnd` separately, through a local `TimeOfDay` that reads the hour and minute straight from each `COleDateTime`. It skips any picker whose status is not valid, so that end keeps its old value. Startup takes a different route. `CApp::LoadProcessWideValues` unpacks the stored PST byte by byte, limits each hour to 23 and each minute to 59, and converts with its own `TimeOfDay`. An unset end is probably packed as 255 in both bytes, so the store says 23:59 while the running clock still holds the previous end. There are two conversions, and they disagree.

I could add the same clamping to the dialog's `TimeOfDay` and drop the validity checks. That would still leave two copies that can drift apart again. Instead I am adding a single `SetChimePeriod(unsigned packed)` that does the clamped unpacking. `OnOK` computes the packed `period` once, writes it, and passes the same value to that function. `LoadProcessWideValues` calls it with the stored value. Both `TimeOfDay` helpers go away. A test should press OK with an empty end picker and check that `g_chimePeriodEnd` equals 23:59 as a day fraction. It should also check that the running start and end match what a fresh load of the stored PST produces. A valid pair of times should still come through unchanged.